The hook that runs on the Java thread once the machine exists, before main, is held as a general-purpose callable. That costs more than it should in a launcher that stays lean. Callers such as the startup cache need a plain callback that still gets its own state.

Today `VmOptions::machine_created` is a `std::function<void(JNIEnv*)>`, which is the only reason this header includes `<functional>`. `java_thread_body` tests it for emptiness and calls it with `session.env()`. The type erasure probably brings in heap storage for captures, an allocation that can throw, and per-lambda template code. All of that is out of place in a launcher that avoids even inline string additions. What a caller actually needs is a function plus a pointer to its state. So I'm replacing the callable with a plain function pointer taking `(void* context, JNIEnv* env)` and a separate context pointer, both defaulting to null. I'm not keeping the lambda style, because a capturing lambda cannot become a function pointer. Every caller has to supply a free or static function instead.

`java_thread_body` has to compare the pointer against `nullptr` and pass the stored context along with the env. The startup cache probably registers a static member with `this` as the context, so that it can learn whether the machine maps the runtime's archive. That object must outlive the Java thread's call. Any other place that assigns a lambda to `machine_created` still needs a look. A test should pin down three things. The hook runs exactly once, before main, with the given context and a valid env. Nothing is called when the pointer is null. A null context is passed through unchanged.